When a veto's circuit, branch or resistance name is not a text, or a record's name test raises, the error handler runs while our code still holds references into the very lists it is reading: QX_VETOS, the other record lists, or system memory. A handler that edits those lists can leave those references pointing at changed or freed storage, so we read garbage or crash. This affects delivering a value that names a veto, building a veto's address after a write, and searching records. Reads should behave as if each value was taken when it was read, whatever the handler does.

Today several paths keep a bare reference into a list across steps that can raise. deliverValue passes get(Var::Vetos)[pos] straight to callWithTableClosed. vetoAddress is handed get(Var::Vetos)[veto] from runAs and calls textArg on three fields, and any of those calls can raise "Argument error". firstRecord hands records[i] to a predicate whose comparisons may raise. caseBlindPrefix takes its two values by const reference, and they are often fields of records. If the handler changes QX_VETOS or the list being scanned, the reference no longer refers to what it did. Even firstRecord's local records may share storage with the global list, though that still needs a look.

Copying every record everywhere would fix it, but most records are well formed and nothing raises while reading them, so I don't want to pay for a copy on every read. The runtime's in-place reading helper fits better. It reads the element in place when that is allowed and a check says the reads are quiet, and otherwise it holds a copy whose reads raise exactly as the original's would.

For veto records, reading the address is quiet only when all three name fields are texts. So I'll add a predicate, addressReadsQuietly, built on holdsText for kVetoCircuit, kVetoBranch and kVetoResistance. deliverValue and a new vetoAddressAt, which takes a position rather than a reference, will both use it. runAs in the other file then calls vetoAddressAt(veto, operation), and the header declares it. The declaration says a missing position gives "Bound error" as the plain read would.

The generic firstRecord can't know what its predicate reads, so it always copies by passing false. It still returns records[i] from the list once the predicate has succeeded. caseBlindPrefix takes its arguments by value, so a raise inside the match leaves its own copies intact. The same pattern applies in the other files: namedLike by value, copies of system memory before findServer and resolveAddress, with the original read order kept, and explicit Value copies when assigning into sysmem.

Tests should cover a handler that clears or rewrites QX_VETOS on "Argument error". Delivering a value that names a veto with a non-text branch should raise the same error and run no veto, without reading freed storage. runAs with such a veto should do the same. A veto whose names are all texts should behave as before. A position past the end should still give "Bound error". For firstRecord, a predicate that raises while the handler shrinks the list should neither crash nor accept a record it never tested.